During a registry scan the progress bar runs ahead of the real work. The key count that sets the bar's maximum only goes down to a limited depth, but the bar is fed every key the scan visits at any depth. On a normal machine it reaches 100% early and then sits full while the scan keeps going. The bar should instead move steadily with the pass, be full only when the pass is really done, and show the final figures at the end rather than whatever the last timer tick happened to catch.

Today the engine's only progress figure for a registry pass is iKeysScannedTotal, and only ProgressTimerTick sets it. With threads it adds m_keysOfFreedWalkers to each live thread's iRegistryCount(). Without threads it sums iKeysScanned over ClassScanRegArray. The page's ShowScanCounts sets the bar to that number, capped at the bar's maximum, which is iKeysCountedTotal. It computes the percentage label the same way, capped at 100.

The mismatch is in the units. The count pass stops at MaxLevelCountReg, while the scan walks every depth. So the scanned total passes the count well before the walk is done, and the bar fills early. A second problem: the totals are only sampled on ticks. OnScanRegTerminateAll stops the timer, so whatever the last tick saw is what OnRegScanFinished and the summary get.

The fix is a second figure that counts the same thing the count measures. The walkers need to keep iCountedKeysScanned next to iKeysScanned, raised only for keys inside the counted depth (the IsCountedLevel test on TClassScanReg). I'll read both straight from each walker's ClassScanReg, in threaded and non-threaded mode alike. Keeping iRegistryCount() for the threaded side would leave two sources that may not agree, and it gives only one number anyway. For freed walkers, the OnThreadTerminate hook already adds their keys to m_keysOfFreedWalkers. It will now add iKeysScanned and iCountedKeysScanned from ClassScanReg, with a matching m_countedKeysOfFreedWalkers, and skip a thread whose ClassScanReg is null. The summing moves into UpdateRegScanTotals, which sets both totals at once. ProgressTimerTick calls it while a registry scan runs. OnScanRegTerminateAll calls it once more before stopping the timer, since the walkers are gone after that and the end figures should cover the whole pass.

On edge cases: ThreadsScanReg may be null when the totals are gathered, so the loop over threads needs a guard. Both freed-walker sums reset where the pool is set up. DoScanReg also zeroes iKeysScannedTotal and iCountedKeysScannedTotal, so a new pass doesn't show the previous pass's numbers until its first tick. The counted figure can still exceed the count a little if keys appear between count and scan. The page should cap the value at the maximum, not trust it.

Elsewhere, the header needs the new members, and the page has to show the counted total. I plan to hand it to the progress frame's SetProgressPosition instead of setting the bar and label by hand. I should check that this keeps the "N%" label in step with the bar and leaves the marquee alone while the maximum is still zero. The status text should still show iKeysScannedTotal, since that is the honest count of keys visited.

A test should hook OnTimerTick and OnRegScanFinished with a very short tick period and record several things on each tick: the bar's value and maximum, both totals, the count, and the label. The maximum should equal the count. The value should equal the counted total capped at the maximum and never go down. The label should be value*100/max followed by '%'. The counted total should never exceed the scanned total. Some samples should fall strictly between empty and full. At the end, the counted total should equal the count and the scanned total should be larger, which shows the machine really has deeper keys.